The trash scan for mounted volumes quietly reaches for the system's default volumes, the shared paths and the default file manager. So the trash module cannot run it against a supplied environment, and tests cannot swap in fakes. Every dependency should come from the caller.

Today BVMountedTrashesScanTask has a convenience constructor that takes only a volume URL. It fills in BVFileManager::defaultManager(), the shared BVPaths layout and ::getuid(). BVMountedTrashesScanTasksFactory also has a default constructor that pulls in BVMountedVolumes::defaultVolumes(), BVPaths::sharedInstance(), the current user name and the uid. BVTrashScanTasks uses that default factory. So even when the module has an environment to hand, the mounted-trash part ignores it. I am dropping both defaulting constructors so every caller has to pass the volumes, paths, user name and uid, while the file manager stays an optional argument to the factory. BVTrashScanTasks will take a BVEnvironment and build the factory from environment.volumes, environment.paths and environment.fileManager.

The user-name lookup via getpwuid lives in an anonymous namespace now. It still matters, because the volume folders are named after the user. So I am making it a public static on the factory rather than copying it into the module. If getpwuid fails, it still returns an empty string. Callers of BVTrashScanTasks need to pass an environment, and any other uses of the removed constructors need a look. A test should build the factory with fake volumes and a fake file manager. It should check that the tasks it produces use exactly those and never touch the system defaults.